The handler-edit test covers the processing object's events, load and save progress, and the view's selection events. It does not cover the view's own notices: the change and changing notices and the paint-time notices (OnPaint, OnDrawCanvas, OnDrawBackBuffer). A handler on one of these can replace the picture, remove or switch a layer, or clear the selection while a zoom, scroll, fit or paint is still running. Nothing checks that the view keeps that edit and carries on over the new state. These table rows need a driver so the edit cases exercise them, including under poisoned memory and the guarded heap.

The test reads a table of rows, and each row names a family. The kFamilies array maps each family name to a driver. Today that array holds the processing families, "image io progress" and "view selection". A row whose family is the view's change or paint notices has no driver to reach it, so those notices are never exercised with an edit in the handler. Those notices are OnViewChange and OnViewChanging in TImageView::ViewChange and ViewChanging, OnPaint and OnDrawCanvas in TImageView::Paint, and OnDrawBackBuffer in CopyBackBufferToCanvas. They fire in the middle of the view's own steps, which is exactly where a stale pointer to the old picture could be read.

I'll add a "view steps" family. Its driver maps the row's file, function and event key onto one of five notices. For any key it doesn't know, it fails loudly with ADD_FAILURE, because silently skipping a row would hide a gap in coverage. The mapping goes through the literal key string, matching how DriveViewSelection seems to work, so the table stays the single source of what is covered.

I don't know in advance which of the view's steps fires which notice. A paint may fire the change notice, and a fit may or may not trigger a paint. So rather than hard-coding one step per notice, the driver tries every step for every notice: zoom, scroll, fit and paint, each on both pixel stores (legacy platform bitmap and the view's own store). It then requires that at least one run reached the notice. This makes the test tolerant of which step carries which notice, while still catching a row that never fires at all.

The per-run helper, RunViewStep, sits on the fixture next to the other runners and builds the history with MakeHistory. For the scroll step it zooms to 400 first, so SetViewXY(100, 80) has room to move. It also paints once before setting the handler, so the baseline paint doesn't consume the edit. The handler edits only on its first call, guarded against reentrancy. The edit can itself trigger another notice of the same kind, and that nested call must not edit again. Right after the edit, inside the handler, I record State() as the state the handler left.

Once the step returns, the view must still show exactly what the handler left. Then I clear all five handlers, call Update and Paint again, and expect the state to be unchanged. That second pass forces a full paint over the new picture, which is where a read past a replaced or removed layer shows up under the poisoned and guarded heaps. The fixture's form is reset and the view and proc pointers are nulled at the end, as the other runners do. After each run I check HasFatalFailure so that a broken history doesn't cascade.

Beyond the new driver and table entry, the header comment's list of families should name this one alongside the others, and the data table needs rows tagged with the new family. The test should pin down three things: each of the five notices is reached by some step, the edit made inside the notice survives the step, and a later full repaint leaves the state the handler left.